Colours handed to the page output are raw four-byte arrays, such as a line style's lineRGBA and a polygon's colour. That makes call sites copy bytes with memcpy and index channels by number. Use one structured page-colour value throughout, and update the native-format test to read channels by name.

Today LineStyle keeps lineRGBA as a uint8_t[4]. Its comment says it is trunc(255 × lineColourScaled) with alpha 255. ObjectLineStyle copies it and the caller's colour into LineGroupStyle with memcpy, and object_lines.cpp keeps its own kWhite array for that purpose. The tests read channels by index: lineRGBA[2] is blue and lineRGBA[0] is red. That is easy to get wrong, and nothing in the type says which byte means what. I will replace the array with a PageColour field named linePageColour. It defaults to kOpaqueBlack, matching the old {0, 0, 0, 255}, and DeriveLineColour fills it from the scaled colour. I am not wrapping the array in accessors, because the same four-byte shape also appears on polygons and LineGroupStyle, and one value type covers all of them.

In this native-format test I only need to retarget the two assertions. The settings' line colour should still have blue 255, and the mesh's export-tag line style should still have red 127. The point is to prove that a loaded scene keeps its line colour once it is derived into the new field. The polygon, capture and split tests move to comparing named channels or whole PageColour values. The rounding rule itself should probably stay pinned by the capture test, where 0.999 gives 254.